When the launcher checks for a plug-in, it looks for the installer in a folder named after the plug-in's download address. An address that decodes to something like "..\..\evil" or "a:b" can point that folder outside the launcher's own. The folder must be exactly one plain name directly below the launcher's folder, or the plug-in check should simply stop.

Today `MainViewModel::checkPlugin` takes the folder name from `UpdateVersionInfo::baseNameOfUrl(url)`. That is the last path part of the address with its extension dropped, and the check only asks whether it is empty. The name appears to be decoded, so "..%5C..%5Cevil.7z" becomes "..\..\evil". On Windows that walks up out of the launcher's folder. A colon or a leading dot gives names that are not ordinary folders either. I don't want to change `baseNameOfUrl` itself, because other callers may rely on it returning the raw base name. Instead I'll add `UpdateVersionInfo::pluginFolderName`. It reuses `baseNameOfUrl` and keeps the result only when `PackageFileName::isPlainName` accepts it, returning empty otherwise. That way `checkPlugin`'s existing empty check already bails out.

I still need to confirm that `isPlainName` rejects backslashes, colons, leading dots and "." or "..". The test table expects every one of those but a bare "." to give an empty name. The table pins a normal "Tool_2.7z" → "Tool_2" and the encoded "..\..\evil". It also covers a bare "..", an encoded ".%2E.7z", "a:b.7z", ".hidden.7z", and an address ending in "/", which all map to empty.